The helper that turns the global board into the tablebase reader's piece lists, with kings first and then the other men, is private to the generator's source file. Only the verification code can use it today. Other code needs the same position-to-lists conversion, for example to probe generated tables from the engine's board or in tests. Without access to the helper, that code has to copy the logic and risks drifting from what verification does. Please make this conversion available to the rest of the program under a documented declaration, with its behaviour unchanged.

Right now `listsFromBoard` sits inside the anonymous namespace of the generator file. It fills both lists with the side's king as entry 0 and a count of 1. It then walks the union of `WhiteMen` and `BlackMen`, minus the two king squares, from the lowest square upward. Each man goes to the list of its colour, with its type taken from `TbTypeOfCode`, and any extra man is skipped once a list reaches `TbMaxSideMen + 1`. `tbVerify` calls it twice: once for the position being checked and once for each successor after `makeMove`. Because the helper has internal linkage, nothing outside this file can reach it. That is the whole problem. The logic itself is fine.

I'll move the body out of the anonymous namespace and place it just after the namespace closes, under the name `tbListsFromBoard`. The new name follows the file's other public entry points, `tbGenInit`, `tbGenProbe` and `tbVerify`. The body stays exactly the same. I could instead add a public wrapper and keep the private helper, but that leaves two names for one thing. Duplicating the loop in callers is worse, because it invites drift in ordering or in the overflow skip. The function still depends on `board`, `squareBit`, `lowestSquare`, `isWhitePiece` and `TbTypeOfCode`. None of these is declared in the namespace I'm moving it out of, so it should compile at its new spot. I'll check that once it builds.

The header gets a declaration with a comment saying it reads the global board and orders kings first, then the other men by ascending square. Both call sites in `tbVerify` switch to the new name. Callers that might use it later need to know two things. It reads the shared global board, so the result is only meaningful after that board has been set up. It also silently drops men beyond the per-side limit rather than failing. I'll keep that behaviour and not change it here.

A test should place a small position on the board through the existing setup path. It should check that `tbListsFromBoard` returns each king at index 0, the other men in ascending square order with the right types, and the right counts. A bare-kings position should give counts of 1 and 1. It is also worth confirming that `tbVerify` still reports zero mismatches on a kept table, which shows the rename changed nothing.